Double-clicking a run now opens a run info dialog that can change the header texts and write them back to the file. Today nothing notices if the file was changed on disk after it was loaded. Writing over it could silently lose those outside edits. The app should detect the change and offer to reload the run instead.

TRunData keeps FModified, FCreated and FAccessed only as local-time day counts, which are meant for display. A double rounded from the write time is a poor way to tell whether the file is still the one that was read. It can hide a rewrite that lands in the same instant, and it ignores the size. So I want a separate record, taken when ReadFileTimes runs: the size plus the raw mtime seconds and nanoseconds from statx. It also needs a flag for whether the file could be examined at all. A defaulted operator== lets the header update compare the stored stamp against a fresh one in one step. ReadFileTimes must clear the stamp first, so a failed statx leaves it unknown rather than stale.

The main form's double-click handler has to change as well. It replaces the summary dialog with the info dialog. When the dialog asks for a reload, the handler deletes the run and loads it again from its path. Otherwise it refreshes the rows and the notes.

Tests should pin down a few things. The stamp should stay equal when the file is untouched. It should differ after the file is rewritten, both with the same size and with a different size. And a missing path should give a stamp with FKnown false.